In the zoom tree tests, the two workflow tests (the one without a GAF and the one where a GAF goes through the relay) each repeat the same four-line setup. That setup opens Production and then its Assembly department, and only then reaches the workflow items. The duplication makes the tests noisier and means any change to the tree layout must be edited in several places. I'd like that navigation shared so each test states only what it checks.

Today both workflowWithoutGaf and workflowWithGafGoesThroughRelay construct a TfrmZoom and show it. Each then looks up "Production" under the first top-level item of TreeView1 using the file's child() helper and expands it. It then looks up "Assembly" under Production, expands that too, and keeps the Assembly item to double-click a workflow child such as "Safety". The sequence is identical in both tests. It encodes one fact, that Assembly sits under Production and answers its workflows, and it is written out twice.

I'll pull this into a small free function in the anonymous namespace, next to child(). It takes the TfrmZoom by reference and returns the expanded Assembly item. It doesn't take the tree widget, because the tests already have the form in hand and the function needs topLevelItem(0) from TreeView1 anyway. I considered a test-class fixture member. That would need the form to live in the fixture, but each test builds its own local TfrmZoom with its own lifetime. The GAF test also sets up flows and the global GafFlowList around it. So a plain helper keeps the tests' structure unchanged.

Behaviour must stay exactly the same. The function expands Production before searching under it, then expands Assembly, in the same order as now, because expansion may populate children lazily. child() returns nullptr when nothing matches, and the helper dereferences its results just as the inline code did, so a missing node still fails the same way. No assertions change. The existing tests keep pinning the "No GAF exists for this workflow" message and the relay path. A short comment on the helper records why Assembly is the node under test.